Test screenshots and other artifacts are scattered: some go to the current working directory, some to temp directories, some to the test home, some to a build test-output folder. Gather them all under one per-area folder in the build's test output so they're easy to find and inspect after a run.

Right now this test writes tuvoui-compview.png into std::filesystem::current_path(), so where it lands depends on where ctest was launched from. Sibling tests are inconsistent too: the toolbar and print tests also use the working directory, agendo uses ::testing::TempDir() or temp_directory_path(), tasklist uses a temp subfolder, xferkit makes a relative "screenshots" folder, deskapp uses SKARN_TEST_OUTPUT_DIR, the gallery derives test-output from SKARN_TEST_BIN_DIR, and the desktop run uses the TestHome path, which probably goes away after the test. A fix only in this file would just add another convention, so I want one shared helper in testing/TestOutput.h that takes an area name and a file name and returns a path under the build's test-output/<area>.

The helper has to create the directory itself, because several callers create it by hand today and would otherwise write into a folder that doesn't exist. Here I call it with "tuvoui". The existing assertion that the file is non-empty stays. A check that the returned path sits under test-output/tuvoui and that its parent exists would lock the behaviour in place.